When one device module is destroyed, it throws away every queued camera-record event of every object that shares that event type. That includes the events of other device modules that are still alive and of the camera recorder. Those live objects silently lose callbacks they should still receive. Only the events produced by the object that is going away should be dropped. Events from other objects must stay queued, in their original order, even while those objects keep posting from their own threads. Items that come from no particular object must also be left alone.

Today CallbackQueue::PurgeType walks the normal queue under take_mu_ and count_mu_ and moves out every item whose Type() matches. It counts each one out, adjusts microphone_items_ when the type is microphone data, and destroys them after the locks drop. DeviceModuleImpl's destructor calls this with kItemCameraRecord, so every module and the recorder lose their pending camera-record items whenever any single module goes away. Items carry no notion of which object produced them, so the queue has no way to be narrower. My plan is to give CallbackItem a virtual Holder() that returns nullptr by default. AsyncCallbackItemBase will override it to return its addon callback, and the queue will get PurgeHolder(type, holder), which matches on both type and holder.

PurgeType and DrainEngine already share the same walk-and-split loop, so I'll fold both into one private template, Purge, taking a predicate and an optional flag that also drops the whole priority chain. DrainEngine becomes "pick everything that is not a log item, with priority too". The microphone counter must then test the item's own type rather than the requested one. A null holder picks the items of the type that come from no object, because those return nullptr from Holder(), so "nobody's items" are treated as one object's. In the destructor, the purge has to run while the observer or listener is still owned. If it runs after the reset, the freed address could be reused by a new holder and its items would be purged by mistake. So I capture the pointer first, purge after unregistering, then reset.

Tests should check that only the matching type and holder are removed, that nullptr removes the items of the type that have no holder, and that the remaining order is kept. A concurrent test should have two posters while one holder is purged repeatedly: every item of the other holder arrives in order, and each purged item is either taken or destroyed.